With real fonts switched on, a page holding one very long word with no spaces (megabytes of letters) takes far too long to lay out and paint. The time seems to grow with the square of the word's length rather than in step with it, so a large page without spaces can freeze the viewer. Layout and paint of such a word should cost in proportion to its length, for plain ASCII and for multi-byte UTF-8 letters alike. The start of the word must still be drawn, and the rest of the page must still follow it.

A word wider than the 800-pixel line has to be cut into pieces, and each piece gets its own position. The pieces and their `left` and `top` come out through `CTextElement::GetPieces()`. My guess is that finding where each piece ends costs time in proportion to everything measured so far, not just to the piece itself. It could be re-measuring the text from the word's start, or walking UTF-8 characters from the beginning to find a byte offset. Paint may repeat the same walk. Either way, four times the length would cost about sixteen times the work. That fits the slowdown on huge words, and nothing in ordinary text would show it.

The fix I want keeps the work per byte constant. Measurement should move forward through the word once and carry its position from piece to piece, and paint should use the offsets layout already worked out. The code suggests an easier path: cap the word length, or stop laying out past some size. I reject that because it drops or mangles text the user asked to see. Only the per-piece rescanning has to go.

The test has to show growth, not speed, because absolute timings mean nothing on a busy machine. I compare one word of 4 MB against four words of 1 MB each, separated by spaces. Both pages then hold the same number of bytes, so caches and allocation treat them alike. With linear cost the ratio is near 1, and with quadratic cost it is near 4, so a bound of 2.5 separates the two with room to spare. Each page is timed seven times, the two taking turns so that drift hits both equally, and the best time of each is kept. Each timing covers `Layout(800)` plus `Paint` into an 800×60 memory bitmap that is cleared to white first.

I run two cases, ASCII "x" and a two-byte UTF-8 letter. The UTF-8 case catches a cost hidden in character stepping. Each page ends with a second paragraph, "after", so the huge word is not the last thing in the document. A faster path could skip drawing altogether, so I also require ink. The test finds the first text element, takes its first piece, and checks the first 40×16 pixels from that piece's corner for any non-white pixel.

The test needs `<algorithm>`, `<chrono>` and `<memory>` added to its includes. It builds with `CDumpSettings(true)`, a screen IC, and a compatible DC and bitmap. It restores the old bitmap at the end. The layout and paint code is what I actually change. I still need to check whether other callers measure text in the same way and would gain from the same single pass.